The projects window has a status bar, but it tells the user nothing. When you browse the list there is no sign of which project you are on or how many there are. The grid connector can report status messages, and it can report why saving is refused when a row cannot be decoded, but neither reaches the screen. So Save simply goes grey and the user gets no explanation. The status bar should show the current position, such as "Project 1 of 1", or "No projects". It should also show connector messages and the reason Save is disabled, and clear that reason once it no longer applies.

Right now TfrmProjects::ActionListUpdate only enables or disables the navigation and edit actions from the connector's action status. It runs when FgcProjects emits ActionStatusChanged. Nothing writes to FUi->statusbar. A row change probably does not trigger an update at all, so any position display would fall behind as the user moves through the grid.

I want the position shown as a permanent widget, because showMessage text is temporary and other messages would overwrite it. A QLabel added with addPermanentWidget stays put. I give it the object name lblPosition so a test can find it. The header needs a QLabel forward declaration and an FPosition member that starts as nullptr. I create the label in the constructor, before SetUpProjects wires the connector. ActionListUpdate still returns early if FPosition is null. That guards any update that might fire before the label exists.

The position text only makes sense when the grid is live and has data. I treat gsStopped, gsStopping and an empty grid as "No projects". Otherwise I format SelectedRowIndex and RowCount. To keep the position current, I register a row-changed listener that calls ActionListUpdate. I forward StatusMessage straight to showMessage. DecodingErrorText is the refusal reason: if it is non-empty I show it. When it becomes empty I clear the status bar, but only if the current message contains "Save stays off". That way I don't wipe an unrelated connector message. This relies on the refusal text containing that phrase, which I still need to check against the connector.

The existing projects test should pin the label. With one exported project it must read "Project 1 of 1". The same test also asserts that the path edit's cursor sits at position 0, so a long path is read from its start. That probably belongs to a connector change elsewhere.